The i.MX bootstrap model takes anything at any time. It accepts a reset pulse of any length and answers a sync character sent the instant reset is released. It stores records sent back to back with no pause, and it keeps taking records after a JUMP. Real firmware keeps timing rules that the model ignores, so a board can pass here and then fail on hardware. The model should follow those rules, refuse what breaks them and say why in the journal. The annotation test should send the way a correct board does.

The annotation test builds a `RecordingLink` with no clock and pulses the reset line with no time between the low and high writes. It then pushes the whole wire image through `on_bytes` in one call. In that image the JUMP record comes before the speed-change record. The expected journal lines follow the same order. This works only because the model never looks at time.

Once `ImxBootstrap` checks timing, this test breaks in several ways. The link needs a time source, so `RecordingLink` probably has to override `now_ns`. I give it a `clock_ns` that starts at one second, which keeps a valid time from ever being zero. During the reset pulse I advance the clock 10 ms while the line is low and 100 ms after release, so the sync character lands after start-up. The single burst would read as a record that starts before the last one is stored. Instead I send each record in its own call and add 20 ms after each one, which is the board's pause. A record's data goes in the same call as its header, for example "001122FCC4CAFEDECA", because the header and its data form one transfer. The speed-change record would now be refused as coming after the jump, so I move it ahead of the JUMP. The jump becomes the last record, as it would be on a board.

The test should pin down that each record still gets its named annotation in the new order. The "82" record is still refused with '*' for its invalid width. The speed change still reports 57600 baud, and "jump ... slave runs from 00001000" is the final line. The model test gets the same clock and pacing in its helpers. A separate table there checks each broken rule on its own.